The MQTT bridge turns messages on its "…/set" topics into commands for the displays. The translation from topic and payload to command has no tests today. A payload read the wrong way round, such as "OFF" taken as on, or a malformed topic that still gets acted on, would switch real displays without anyone noticing. I want the accepted spellings, the rejections and the error kinds for each topic pinned down in the MQTT settings tests. That covers power, numbers, route, scene, and per-wall and per-decoder topics, plus retained and oversized messages.

The bridge reads an incoming message as a topic tail (the part after the bridge's prefix), a raw payload and a retained flag. It hands back a command with an ok flag, an error code, a method name, JSON params and a kind for per-device topics. That reader, MqttCommand::read, is what every "/set" message passes through before it reaches the command set. Nothing in the MQTT settings test exercises it yet; that test currently covers only broker settings, names and storing and reading back. The risk I care about most is the one the WebSocket side also guards against: a switch value that is neither clearly on nor clearly off must be rejected, never quietly read as false.

I'll add a data-driven test to the existing test class rather than start a new one. It needs the command header, the command answer header for the error codes, and QJsonDocument so I can compare params as compact JSON text. Each row gives a tail, a payload, a retained flag and an expected code, where 0 means accepted. It also gives the method, the params as compact JSON and the kind. The test checks that ok matches code == 0 and that code, method and kind match exactly. It checks params only when the row gives them, so a row can leave them unchecked.

For power I want payloads the way switches and people send them. " OFF\n" with stray whitespace must be off, "1" must be on and "false" must be off. A word like "hide" must be BadArguments. For numbers, "hide" gives show false and "Show" gives show true, which also pins case-insensitivity. For route the payload is JSON. A null source or the word " None " (padded) means clear with the given target. A missing target, or a number where the source name belongs, is BadArguments. A scene name gets trimmed, and a blank one is rejected.

The per-device topics need their own rows. "wall/Big/source/set" becomes a route with kind "wall". Its params are source "TX - 1" with a null target, which suggests the device name travels separately from params. "decoder/RX/power/set" becomes power with kind "decoder". Several shapes must be UnknownCommand: an empty device name as in "decoder//power/set", a topic missing the trailing "set", an encoder (not a target), and an extra level such as "power/set/now". An empty decoder source is BadArguments rather than unknown, because the topic itself is fine.

Transport edge cases come last. A retained message must be Refused, even with a valid payload like "off". A stale retained command replayed by the broker on reconnect would otherwise switch displays. The size limit gets a boundary test: exactly MAX_PAYLOAD bytes is accepted as a scene recall, and I leave params unchecked there because the name is long. One byte more is TooLarge. A payload cut in the middle of a UTF-8 character ("Caf" followed by a lone lead byte) must be BadArguments, not decoded with a replacement character into a scene name that nearly matches.

Whether each of these rows passes depends on the reader's current behaviour. Trimming, case folding, the null-versus-"none" handling and the order of the retained, size and UTF-8 checks probably all need a look against these expectations. I'll adjust the reader where it disagrees instead of weakening a row. Each row states what the bridge should do with that message.